bandreport's --help and --version print to standard output and exit 0 even when that output cannot be written, for example to a full device. Such a failure should be reported and give a failing status, as the other programs already do. bandreport's --help lists no exit status 3 today. Help text for a program that never stops on numerical integration should not list status 3 either.

Today finish_output lives in the anonymous namespace next to run_program. It flushes stdout, checks ferror, reports "cannot write to standard output: <reason>", and turns a 0 status into exit_io_failure. bandreport has its own main and no access to it, so its --help and --version paths return exit_all_ok without checking the write. I am moving finish_output out of the anonymous namespace and declaring it in this header with a comment, so bandreport can wrap both returns in it. I considered putting bandreport through run_program, but its exit statuses and batch handling differ, so sharing only this helper is simpler. bandreport's main also has to call set_program_name, or report would have no program name to print.

A new field, integrates, defaults to true so that existing programs keep listing status 3, while a program can turn the line off. I am also switching messages from strerror and generic_category to system_message, so all of them read the same way. The chdir path saves errno before building the string, because building it could overwrite errno. Tests should cover --help and --version with stdout on a full device, checking that status 2 comes back and the message appears on stderr. They should also confirm that a normal --help still returns 0.